A worker judges whether it can take another browser hand-over from the number of the descriptor it was just given, assuming every lower number is in use. Closed descriptors leave gaps below, so this misjudges how close the worker really is to its open-file limit. It also ignores the RTMP sockets that accepted browsers will still open. The worker should refuse hand-overs based on how many descriptors it can really still open.

Today `DescriptorsLeftAbove` takes the handed-over descriptor's number, adds one, and subtracts that from the soft `RLIMIT_NOFILE`. That is right only while every lower number is taken. Once browsers leave, holes open below, and a new socket lands low while many are still open above it. The count then takes every number above that socket as free and ignores the ones still open there. So the figure stops matching how many descriptors are open. What I need is the limit minus the descriptors open right now.

I'll replace it with `FreeDescriptors`, which counts the entries of /proc/self/fd. That walks only the open ones, not every number up to the limit. I skip the dot entries and subtract the listing's own descriptor. If the limit is infinite or getrlimit fails, the result is UINT64_MAX. If opendir fails with EMFILE or ENFILE, the worker is out of descriptors, so the result is 0. Any other failure, such as a missing /proc, gives UINT64_MAX.

Separately, the server must keep one descriptor in reserve for each session without a connected RTMP connection, plus one for the new browser. That needs a count of the sessions and of the RTMP-connected clients from the consumer. The warning text should name both figures.

Tests should drive a single worker near its limit, reading its open descriptors from /proc, and check that it refuses only at the right point.